In the failure-injection test harness, a retryable step can only say up front, as a fixed yes or no, whether it absorbs the injected failure. Whether it really absorbed it depends on the state the step leaves behind, so that answer has to be judged after the step runs. Separately, failure messages cut the failed call's stack too short to show where the call came from.

Today `Retry` takes `absorbs` as a plain bool and hands it to `Call` together with the result of `step()`. The bool is settled at the call site before the step has run, so a caller cannot base it on what the step actually did, such as whether it left the handle in a clean state after answering an error. I want `absorbs` to be an optional `std::function<bool()>`, defaulting to empty. `Retry` should run the step first, store its status, and only then ask `absorbs && absorbs()`, so an empty check still counts as false. That ordering matters because C++ does not fix the order in which function arguments are evaluated. I could not safely keep the call to `step()` inline as an argument next to the check. Since the first status now has its own name, the second attempt's status needs a different one, `again`, and its `EXPECT_EQ` and return value should use that. Every caller that currently passes `true` will have to pass a lambda instead, which I still need to track down.

Separately, `Failure()` lists only the first 8 frames of `FailedStack()`. That is often too few to reach the frame that identifies the step, so I am raising `kShown` to 14. A test should cover a step whose absorb check reads state the step itself sets, and confirm that the check sees that state.